The asset codecs (font, PNG strip and bitmap parsing, the file library, `AssetError`) sit in the `panelhost` namespace, which ties them to one consumer. They should live under their own `assetcodecs` namespace. The font fuzz harness and every other caller must follow, so that everything still builds.

Right now the font fuzz target builds a `panelhost::RasterFont` from `panelhost::parse_font` on the fuzz input. It draws a short string into a 17×12 surface at an offset of -3, -2 and swallows only `panelhost::AssetError`. The codec types are moving to `assetcodecs`, so this harness must name `assetcodecs::RasterFont`, `assetcodecs::parse_font` and `assetcodecs::AssetError`. It is a plain rename. I'm not adding a `panelhost` alias to keep old names working, because a leftover alias would hide callers that were missed.

What matters in this harness is the catch clause. If it names an exception type that no longer exists, the harness won't compile. If it ends up naming some other type, every parse rejection would look like a crash to the fuzzer. Nothing else in the harness changes: the draw geometry and the 16-byte string cap stay as they are. The same rename has to reach the font and PNG tests, the library tests, the bitmap draw tests, the benchmarks and `Canvas`/`make_strip`. After that I still need to search for any other `panelhost::` use of these codecs. The existing tests, built against the new namespace, are enough to pin down the change.